When Korvid drives an MPD, every output whose plugin plays on the computer's own sound (pulse, pipewire, alsa, jack) is labelled "computer". A setup with several such outputs, for example Korvid's own MPD with one output per sound sink, therefore shows a list of identical "computer" entries. Each list should have exactly one computer. Other local outputs should get a sensible label, and the kinds Korvid already knows for its own MPD's outputs should be used. Separately, playing an album fails on an MPD that has no stored playlists. It should play there too, and the status should still recognise Korvid's queue.

Right now `outputKind` takes a single plugin string and maps it on its own. Every local-sound plugin becomes "computer", and the rest become a readable plugin name, the plugin itself, or "Other output" when it is empty. Looking at one output at a time can never produce "exactly one computer". So the function has to see the whole list in order. It also needs a map from output name to the kind Korvid wrote for its own MPD's outputs, presumably taken from the sound sinks (TV, Bluetooth device, computer). The replacement, `outputKinds(outputs, known)`, returns one kind per output in order.

The rule I want is this. If the known map names an output "computer", that output is the computer. This covers the case where the default sink is not the first output. Otherwise the computer is the first local-sound output that the map does not know. Only if there is none do I fall back to a local output that is known as something else. Every other output gets its known kind if it has one, except that "computer" is never repeated. If it has no known kind, local-sound plugins become "Speakers" and the rest keep the readable plugin naming. Plugin matching stays case-sensitive, so "Pulse" is still shown as "Pulse" and not treated as local. I'm splitting `isLocalSound` and `pluginKind` out of the old function so the readable-name table is still used the same way. `readStatus` then computes the kinds once over `client.outputs()` and indexes into them.

The second problem is stored playlists. `playQueue` always refills the "Korvid" stored playlist and loads it. An MPD without stored playlists cannot do that. In that case I fill the queue directly with the files MPD knows, and whatever the queue held before is dropped. `readStatus` currently spots Korvid's queue by comparing the queue against the stored playlist. Without one, it needs the files Korvid queued last. So `playQueue` returns the files it queued, and `readStatus` takes hints holding both the output kinds and that last queue. I give the hints a default so existing callers keep compiling. When both a stored playlist and a last queue exist, the stored playlist wins, because another client may have replaced the playlist since.

For edge cases: when no file is found, the call must still throw the "None of the album's tracks were found in the Music library." refusal and leave the user's queue alone, with no play issued. Without stored playlists, the "Korvid" playlist the test plants must stay untouched. The callers of `playQueue` and `readStatus`, probably in the player layer, need a look so they keep the returned list and pass it back. The component that writes the kinds for Korvid's own MPD also needs to supply the map.

For tests, I'll turn the output test into list cases. The first should have an httpd output before two local outputs and one disabled alsa output, and expect the first local-sound output to be the computer, whether enabled or not, with later ones as "Speakers". The readable-names case should keep the old plugin expectations. One case should have known kinds where the default sink is last. Another should have an output the map does not know, which then becomes the computer.

The queue tests should run both with and without stored playlists, using the fake's switch. They should start from a non-empty queue and check the queue, the returned list and the stored playlist. The status test should gain cases for recognising the queue from the last files and for the stored playlist taking precedence.